The same small helper, which gets a JSON member's text or returns "" when the member is missing or not a string, is copied into several source files: the undo list, the notes parser and the journal parser. Keep one shared definition so every reader of these files treats odd members the same way.

In this file the anonymous namespace holds a `TextMember` helper. `ReadDateTime` uses it to pull "datetime" from the JSON object file, and it converts only a 19-character text. An identical copy sits in the notes code and another in the journal code. If one copy drifts, for example by starting to accept numbers or to throw on a wrong type, files would be read differently depending on where they are read. I am putting a single `JsonTextMember` next to `ReadJsonInt32` in the shared JSON helpers and declaring it in their header. It keeps the same contract: a string member gives its text, and anything else gives an empty string.

Here the only change is to delete the local copy and call the shared function. The behaviour has to stay exactly the same. A missing or non-string "datetime" still gives empty text, and that fails the length check, so the result is 0. The header probably has to be included here, which I still need to check. A test should pin that a non-string "datetime" gives 0 and that a valid 19-character stamp still parses.